Keyboard navigation on forms is unreliable. Whether a control is a tab stop is hard-coded inside each native peer, and a page control's tabs are never a stop. When a focused control becomes disabled, the focus is lost and Tab stops reaching the form. Tab order should follow each control type, and disabling the focused control should leave the keyboard working.

Right now WindowPeer::create adds only WS_CHILD, WS_CLIPSIBLINGS, WS_VISIBLE and WS_DISABLED. Each peer (edit, memo, button, bit button, list view, check list box and others) ORs in WS_TABSTOP itself. So the rule about which controls take focus lives in the peers and not in the model. I will add a virtual tabStop() on Control that returns false by default. Edit, Memo, ComboBox, Button, ListView, CheckListBox and PageControl override it to return true. create then sets WS_TABSTOP from control_.tabStop(), and the peers stop passing the flag. This keeps one source of truth and lets a PageControl's tabs join the order. The tab-moving code elsewhere is probably being reworked to match, and that still needs a look.

The second problem is the Enabled change. EnableWindow(FALSE) on the focused window, or on a parent of it, leaves no focus, so Tab never arrives. Before disabling, I check whether GetFocus is hwnd_ or a child of it. If so, I move the focus to GetAncestor(hwnd_, GA_ROOT). Tests should check that the focusable controls carry WS_TABSTOP and that labels do not. They should also disable the focused edit and confirm that the form's root window holds the focus afterwards.